Nothing today tells whether a path is the root of one of the listed drives, as opposed to a folder on it. The answer has to hold whatever the letter's case and with or without a trailing slash or backslash, because a scan probably must treat a whole drive and a folder on that drive differently.

ListDriveStrings turns the system's zero-separated drive strings into names by dropping each one's last character, so "C:\\" becomes "C:", "/mnt/data/" becomes "/mnt/data", and the root "/" becomes the empty text. A user's path can arrive as "C:\\", "c:/" or "Z:\\\\", so a plain text comparison with those names fails. I add IsDriveRootOf(path, drives), which takes the list so tests can supply one, and IsDriveRoot, which lists the system's drives and then asks it. The comparison trims all trailing separators but keeps one when the text is only separators. It treats the slash and the backslash as equal and ignores case. It reads an empty entry in the list as "/".

The test should build the list with ListDriveStrings and check the true cases: "C:", "C:\\", "c:/", "Z:\\\\", "/", "/mnt/data" and "/mnt/data/". It should also check the false cases. Those are a drive not in the list ("D:"), a folder on a drive ("C:\\Users", "/mnt/data/x"), a parent of a drive ("/mnt"), a bare letter "C" and the empty path.